Each view class in the Velka UI keeps its own file-local QStringLiteral copies of the model's data key names: "ShowGrid", "ToNode", "TickPos", "Color", "DivsPerPrincipal" and others. The same string sits in the network scene, the edge and voice-group items and the menu bar. Nothing ties these copies together, so a typo or a rename in one place leaves a view silently deaf to changes or reading empty data. I want each key name defined once and shared by all of them. The behaviour of every view should stay the same.

Right now the network scene file opens with an anonymous namespace holding nine QString constants: keyDivsPerPrincipal, keyShowGrid, keySnapToGrid, keyShowNodeCounters, keyHitCount, keyFromNode, keyToNode, keyInitialInstrument and keyColor. It uses them for three things. It checks them against the key lists that arrive in onItemsChanged and onElementDataChangedOrRemoved. It reads values with c->data, c->elementData and c->instrumentData. And it builds the initial key list that reset() passes to onItemsChanged. The graphics edge item, the voice group item and the menu bar each hold their own overlapping set of the same literals, and the menu bar uses a different naming style (ShowGridKey, ToolKey).

The problem is duplication, not a bug I can point to today. Every one of these strings has to match what the controller stores, byte for byte. If a copy drifts, nothing fails loudly. keys.contains just returns false, and data() probably returns an invalid QVariant that turns into 0 or false. A scene that misses a ShowNodeCounters change, or an edge that never reroutes, would be hard to trace back to a misspelled literal.

I'll add one shared header, qmdvelkakeys.h, with a QmdVelkaKeys namespace. Every consumer includes it and refers to QmdVelkaKeys::ToNode and so on. I could make the copies static members of QmdVelka, since that class already carries the enums like QmdVelka::Node and QmdVelka::TickPos. A separate header keeps the key list light to include, though, and a namespace qualifier reads clearly at each call site. I also prefer the namespace to a set of macros. The header still needs a check on how the constants are declared: either inline const QString or something that converts to QString. The reason is that keys.contains takes a QString, and the brace lists passed to onItemsChanged and onItemsEffected have to become a QStringList.

In this file the change is mechanical. The local namespace loses its key constants but keeps isExtentItemType and whatever else lives there. Every use switches to the qualified name. The logic around those uses stays exactly as it is: the qBound clamping of DivsPerPrincipal between 1 and ticksPerPrincipal, the mutex locking around HitCount reads, the check that a HitCount change comes from under elementStatesIndex, and the followReferences switch. The edge item, voice group item and menu bar get the same treatment, and the menu bar's Tool key moves into the shared set as well. Other files that define their own copies, such as the controller itself or the file loader, still need a look so they move to the shared names too. Otherwise the duplication just moves around.

One edge case is the string values themselves. Each shared constant has to hold exactly the text of the literal it replaces, or saved files and the controller's stored keys stop lining up. The other is include order. In the menu bar file the new include lands above the file's own header, which is harmless but worth keeping in mind if the include-order style is strict.

A test should pin down the values. It should assert that each QmdVelkaKeys constant equals its expected literal ("ShowGrid", "HitCount", "FromNode" and the rest) so a later rename gets caught. A behavioural check would also help: set ShowNodeCounters and DivsPerPrincipal through the controller and confirm the scene reacts, by showing counters and changing the snap spacing, the same way as before.